When the record of network exchanges lists a trust-file download, it does not say which kind of server the session was talking to, so those entries are hard to tell apart from other traffic. Each download of a trust file should be named as a download in that record.

Right now `download` builds its `HttpSession` with `SessionOptions` that set only `verifyPeer`, `useProxy` and `caFile`, the last taken from `CURL_CA_BUNDLE`. The options are gaining a `server` field whose default is `ServerKind::Unnamed`, and the comment on it says the record of the exchanges names the session's counterpart by it. If I leave this call as it is, every trust-file fetch shows up as unnamed. The routing probe and the certificate-service lookup are getting their own kinds at the same point. I could instead work out the kind from the URL inside the session, but the caller already knows whom it is talking to, so stating it at construction is simpler and cannot guess wrong.

I set `.server = ServerKind::Download` and leave the other options, the progress label and the error handling alone. Designated initializers have to follow declaration order, and `server` comes after `abandoned`, so skipping `abandoned` is fine. A test should check that a download's exchange is recorded under the download kind and not as unnamed. It should also confirm that peer verification and the CA file setting behave as before.